Every cell the helper sends costs three 32-bit words, its row, its column and its text number, even though cells nearly always sit side by side along a row. On a large sheet most of the frame is repeated coordinates, which have to be buffered, written through the pipe and read back. I want the frame to say each row's adjacent cells once, as a stretch, with only a text number per cell. The reader must stay as strict as it is now: any malformed frame still ends in "文件已损坏或不是Excel工作簿", and the tests must prove it.

Today the header gives rows, columns, the number of texts, of cells and of characters. The reader then takes the text ends, three words per cell and the UTF-16 characters. It refuses the frame if there are more cells than rows times columns or more texts than cells. In the loop it reads each triple at `cells + 12 * i` and checks row, column and text separately. On the helper side, `SheetFrame` appends row, column and number for every cell into `m_cells`, which is reserved at three times `SheetCells::maxGridCells`. The cost is two coordinate words per cell, when the column nearly always follows from the cell before.

I plan to send runs instead: row, first column, length, then that many text numbers. The helper opens a new run when the row changes or the column is not the one right after the last cell. Otherwise it adds one to the length word it already wrote, so it needs the position of that word and the run's row and next column. A small `at()` accessor on `ReservedArray` lets it change the stored length. In the worst case every cell is its own run and takes four words, so the reservation becomes four times `maxGridCells`. The header now counts words of cells, not cells, so one count covers both the skip and the bound. I considered keeping a cell count and a run count in the header, but one word count is simpler to check against the frame's size.

The reader's header checks change. The cell bound against rows times columns goes, because a word count does not map onto the grid that way. In its place go `cellWords > 4 * maxGridCells` and `textCount > cellWords`, which still holds because each text is shown by at least one cell and so takes at least one word. The size check becomes `textCount + cellWords`.

In the loop I walk byte offsets in qint64. Each run needs at least 16 bytes left: three header words and one number. Then row < rows, column < columns, length non-zero, and `length > columns - column` rejected. That subtraction cannot wrap once column < columns, which writing column + length could. The length also has to fit in the words that are left. Each text number is checked against textCount as before. A run whose length runs short of the next run's header can slip past: the next header read would be off, but its words may still pass every check. Writing through a `QString*` into the row is fine once the run is known to fit.

The frame description in the reader's comment and the helper's comment both need rewording. The old triples are gone, so every hand-built frame in the tests has to change.

In the tests the sample sheet becomes two runs: row 0 with one cell, row 1 with two cells, the second of which reuses "甲". The cell-word count is 9. For the error cases I want a run past the rows, a run whose length overshoots the columns, a run of length zero, and a run whose length fits the grid, with four columns, but not the words sent. The text, text-end, character and trailing-byte cases stay, rewritten in the new layout. The "more cells than the grid has" case no longer matches any check and goes. A shared `none` cuts the repeated empty `QList<QStringList>()`.